A Ped or Car wrapper a script allocates is freed at boot teardown only if it is explicitly passed to Replace or Keep. One that never reaches either simply leaks. A late thread from an earlier boot also files its wrappers under the current boot. Every wrapper should be held by its own thread's boot from the moment it is allocated.

Today Ped uses the global new and delete, so a wrapper enters a boot's table only through Hold, which is called from Replace or Keep. Anything between the allocation and that call is not held, and so is anything the script never hands over. PlayCutscene has to remember to Keep its parked car. Held() also picks the table by scheduler.bootSlot, which is the current boot. A thread from an earlier boot that comes back late therefore registers in, and removes from, the wrong table.

I'll give Ped, and Car alike, class-specific operator new and delete that call NewHeldWrapper and DeleteHeldWrapper. Registration then happens at allocation and cannot be forgotten. I'm choosing this over keeping Keep and adding more explicit calls. Replace then only lets the older wrapper go through DeleteHeldWrapper, which frees storage without running the destructor, so nothing is sent to the host. Keep goes away.

An ordinary delete runs ~Ped and then unregisters the wrapper, so ReleaseHeldWrappers can't free it a second time. Held() has to use the calling thread's own boot slot. That means ScriptThread gains a bootSlot, which SetUpRecord sets. Before the first boot there is no table, and a full table simply leaves the wrapper unheld. This header needs cstddef for size_t and the held_wrappers.h include.

The tests should check three things. ReleaseHeldWrappers frees a car that no holder took. An overflowing table is never overrun when filling through Car::operator new. No command is sent to the host throughout.